The FAT benchmark tool has fallen behind the recovery engine's reworked session interface. The engine now records the file system as a typed kind rather than text. Search settings, the current volume and the folder-tree results no longer sit under the FAT sub-object of the session. The lost-folder searches and the tree builder take the specific pieces they work on rather than the whole session. The benchmark's search and tree modes should build against this interface again and time the same work as before. Their printed output should stay as it is.

The benchmark drives the engine directly. Search sets up a RecoverySession over an image, writes "FAT32" into Selected.fileSystem and sets the range in Fat.Search.RangeStart and RangeEnd. It validates the volume, then runs LostDirSearch or LostDirSearchPro with the session and progress sink. Tree fills Fat.Volume by hand (file system, SPC 1, cluster 0 start 0, root at 2) and fills a random EntryTable. It runs MarkOrphans and BuildFatTree, then prints the count in Fat.TreeFolders. All of that relies on members and signatures the engine no longer has.

The tests in the engine's own suite probably show the intended calls. Selected.fileSystem and the volume's FileSystem take FileSystemKind::Fat32. The range goes in s.Search. The hand-built volume goes in s.Current, and the tree folders come from s.TreeFolders. LostDirSearch now takes the reader source, the settings source and the entry table. I pass s, s, s.Tables.EntryTable the way the tests do. LostDirSearchPro takes s, s.Search and s.Tables. BuildFatTree takes s.FatView(), s, the entry table and the selected file system. I could add a small helper that hides these argument lists, or keep an overload that takes the whole session. I won't. The point of the engine change is that callers name what they pass, and the benchmark should use the real entry points it measures.

The timed regions must not change. In search mode the clock still wraps only the search call. In tree mode it still starts before MarkOrphans and wraps MarkOrphans and BuildFatTree, so results stay comparable with earlier runs. The found counts still read EntryTable rows minus one for the standard mode and LostDirTable rows for the pro mode. I need to check that LostDirSearch still appends the "Lost" row first, so the minus one still holds. The "from" computation for standard mode reads s.Volume, which does not move.

Nothing else in the benchmark should need edits, though the include list still needs a look now that FatScan has moved under scan. The main check is that the benchmark builds. A quick run on a small FAT32 image should give the same found counts as before. A tree run with a fixed seed should print the same folder count.